A county typed in Change County, or in its rover list, is stored exactly as typed. "CEDH", "cedh" and "Cedar Hollow" all end up as different texts for one county, in the settings file, in the log and in the rover list. The rover list also accepts a county twice if it is entered once by abbreviation and once by name, and then logs every contact twice for it. There is a second problem. A rover that leaves the county line and picks a single county still has the old rover list in force. We want every county kept under the county table's name however it is typed, and choosing one county should end the rover list.

Right now Command1_Click stores Text1 with its quotes removed as Station.CurrentCounty, saves, and hides the dialog. cmdMultipleCounties_Click shows the rover list modally and then calls Command1_Click. AddRoverCounty compares the raw text against List1 ignoring case only, so an abbreviation and a full name count as different entries. The county table already knows which abbreviation goes with which name. I plan to add CountyTableName and SameCounty in CountyTable and use them at every point where a county gets stored or compared. A text that is not in the table should be kept as typed. The own-county dialog still accepts it, and the rover list still refuses it because its check fails first.

Command1_Click serves two roles today, and they now need to behave differently. The one-county Done has to clear the rover window's List1, and only if that form is loaded, which vb::IfLoaded lets me test. The path through the rover list must keep List1, because its Done has just filled it. So I'm moving the shared store, save and hide into a private storeCounty, which both handlers call. Command1_Click clears List1 first. Clearing from the in-state window instead would be possible, but it should only happen when the user explicitly picks one county, and this dialog is where that choice is made.

Other places need the same normalisation. The station ID dialog should store an in-state county under the table's name, loading the table first in case it has not been read yet. CountyBonus should count a name and its abbreviation as one county. The dupe check in the logging window probably needs SameCounty too, so that old logs with mixed spellings still match. Tests should cover the following. Abbreviations and names in any case are stored as the table's name, both as the own county and in the rover list. An unknown text is stored as typed. A single-county Done empties the rover list, so each later contact is logged once.